The font manager lets UI code add fonts, but there is no way to find a font's index by its name or to ask a font's pixel height. UI descriptions refer to fonts by name, so both lookups are needed. A missing "Default" should quietly yield no font. Any other unknown name should warn and stop the program.

Today CGdiFontManager can append fonts with AddFont and AddDefaultFont, and it can return an entry with GetFontAt. Nothing maps a name back to an index, and nothing reports a size. I'll add GetFont and GetFontHeight to the interface. GetFont does a linear scan of m_fonts and returns the first match, so duplicate names resolve to the earliest one. The comparison is exact, which makes it case-sensitive. A null name is treated as empty. "Default" is asked for before AddDefaultFont may have run, so that name gives -1, which draws nothing. Any other miss is an error in the UI description: it gets a debugging warning through Console.h and then EngineFatalError. GetFontHeight reuses GetFontAt's range check and truncates the size to an integer, returning 0 when the index is out of range.

The test should pin down several things. "Default" returns -1 before it exists and the right index after AddDefaultFont. Two fonts named "Title" resolve to the first, at height 20. Index -1 and an index past the end both give height 0. The lowercase "title" must be fatal.